When the keyboard focus moves away from a window that holds an input-method composition, the unfinished composition is not settled in that window first. It should be completed into the window that is losing the focus, before the new window gets focus, and dropped if that window is being destroyed. Separately, a key reaching a window should end the input method's echo guard.

Today SetFocus in this emulated win32 layer just swaps g_focus and sends WM_KILLFOCUS and WM_SETFOCUS. Whatever composition is pending in the old window's context stays there, so its text can be lost or land in the wrong place. I want the composition committed into the old window while it still holds the focus, so ImeFocusLeaving has to run before g_focus changes, and only when ImeComposing reports a pending composition. Committing it sends messages to application code, and that code may move the focus or destroy the requested window. So afterwards I check IsWindow(hwnd) again, reread g_focus as the old window, and return early if the focus has already landed on hwnd. Doing this inside WM_KILLFOCUS handling would be too late, because by then g_focus already names the new window.

InputKey also has to call ImeKeyDown on the target, on key down only, so that a real keystroke ends the echo guard. An existing grid test that looked at the composing flag should probably check that CurrentComposition's text is empty instead. Tests should pin down three things: the commit lands in the old window, a focus change made by the commit's handler is respected, and the composition is dropped when the old window is being destroyed.